The gate, the dynamic shaper and the limiter each keep their own smoothed control level as a bare number and each repeat the same smoothing logic. That state is moving into a shared smoother object, so the smoothed level will be reached through that object's `value` member. The tests must follow the new shape while still pinning the same behaviour. A settled gate sits at 0.0625. A shaper with amount zero, and its preview, leave the smoothed level exactly untouched. These guarantees should keep passing bit-for-bit.

Today the gate-crack test reads `gate.smoothed` directly as a double. It checks that after long constant input the level has settled near 0.0625, and that it is still there after a block that passes unchanged. The DynShaper test captures `shaper.smoothed` and then checks with exact equality that it does not move in two cases: when amount is set to zero and a block is skipped, and when the curve and wave preview is drawn. Once `smoothed` becomes a smoother object instead of a double, those reads stop compiling, or at best compare an object.

I'd rather not give the smoother an implicit conversion to double just to keep these tests untouched. That hides where the state lives, and it can make the gtest macros resolve awkwardly. Reading `.value` explicitly says what is being checked: the current smoothed level and nothing else about the smoother's configuration. The limiter test's `smoothedThreshold` gets the same treatment. The parameter-id cleanup going on in the other test files is unrelated to this one.

What matters is that the numbers do not change. The refactor is meant to keep behaviour identical, so I keep the same tolerances (1e-12 around 0.0625) and, in particular, the exact `EXPECT_EQ` comparisons in the shaper test. If the shared smoother took even one step when amount is zero, or when a preview renders, those would fail. That is exactly the regression the test should catch. The local copy stays a plain `const double` taken from `.value`, so the comparison stays a double-to-double check and does not depend on how the smoother type compares.